The firmware search tests only work on Linux. They set and unset the user data folder with POSIX environment calls and build every expected folder with forward slashes and the XDG_DATA_HOME layout. The project is being brought to Windows, where the user's data folder comes from LOCALAPPDATA, the shared firmware sits in the program's own folder rather than share/zentravox-jig beside bin, and paths use backslashes. These tests need to build and pass on Windows and still check the same thing on Linux: the search order, and which folder wins once it holds a firmware file.

Today the fixture saves XDG_DATA_HOME, points it at a folder inside the temp dir with ::setenv, and restores or clears it with ::setenv or ::unsetenv in TearDown. The order test builds the install share as programFolder() + "../share/zentravox-jig/" and the user folder as the temp xdg folder + "/zentravox-jig/firmware/". It then expects programFolder, the user folder, share + "firmware/", and, for simulated-only ports, share + "sim-firmware/". The second test expects --firmware-dir to come back with a "/" on the end. None of this holds on Windows. setenv and unsetenv do not exist there. The data variable has a different name. The separator differs. The shared folder is the program folder itself.

The production code is moving to platform helpers. firmwareSearchPath now asks platform::userDataFolder() and platform::installShareFolder() and passes each folder through withSeparator, which now comes from platform. So the tests have to build their expectations the same way, per platform, without calling those helpers. If the tests called the helpers, they would only check the helpers against themselves. I'll add a small #ifdef block at file scope with three constants. kDataVariable is LOCALAPPDATA or XDG_DATA_HOME. kSep is a backslash or a slash. kShare is programFolder() on Windows and programFolder() + "../share/zentravox-jig/" elsewhere. The Linux share string is the same text the test used before. The Linux firmware and sim-firmware strings keep their old spelling once kSep is "/". On Windows I'm taking it that withSeparator appends a backslash; that still needs a look in the platform code.

For the environment I'll use a test helper, test::setEnvironment(name, value), from the support/platform_skips.h header. It takes nullptr to mean unset, so TearDown becomes one call that restores the saved value or clears the variable. The header is probably where the other Windows test ports put makeFifo and the skip macros. I need to confirm setEnvironment lives there, or add it, with _putenv_s on Windows. Getting the unset case right matters, because a leftover LOCALAPPDATA pointing into a deleted temp dir would leak into later tests.

One edge is the Linux HOME fallback. The old production code fell back to HOME/.local/share when XDG_DATA_HOME was missing or not absolute. The test always sets the variable to an absolute temp path, so it never reaches that branch. The temp path on Windows comes from dir.file and should be absolute with backslashes. Joining it with kSep then gives the same string the production code builds, as long as userDataFolder appends "zentravox-jig" and a separator the same way. I should check that too.

Other expectations stay as they are. Only simulated ports get sim-firmware. Mixed sim and serial ports, d2xx, or no --port at all get the three-folder path. The program folder comes first. The serial port strings in the cases are just labels for port kind, so "/dev/ttyUSB0" can stay even on Windows.

The tests should pin down that the order is program folder, user data folder, share firmware, then share sim-firmware, with the last only for simulated-only ports. They should also pin down that the first folder holding a readable firmware file wins; holdsFirmware now goes through platform::opensForReading, and the test file written with std::ofstream covers that on both systems. And --firmware-dir should come back with the platform's separator appended.